The removal walk and the archive-add walk each repeat the same loop over a directory listing. Each loop stops at the end, maps a read error to IQ_INPUT_DIR_ERROR and returns the first failing entry result. The two copies can drift apart, so both walks should share one definition of this behavior.

Both RemovalWalk::RemoveDirectory and AddDirEntry hand-roll the same loop. It calls Next on the level's listing and stops cleanly on ListingStep::End. On ListingStep::Error it returns IQ_INPUT_DIR_ERROR. Otherwise it visits the entry and returns the first result that is not IQ_OK. The only differences are the visit call and which descriptor it passes. I want that stepping logic written once, in the header next to WalkLevel. I'll use a template over the result type and a visitor callable, taking the ok value and the read-error value as arguments. That keeps the header free of CoreResult and the IQ_ codes. The template has to be defined in the header, after WalkLevel is complete, so I forward-declare the class and the function up front.

One subtlety is the descriptor. The level's Fd() can change between entries, probably when levels are released and retaken by HoldFewLevels or RetakeParent. So the helper must not capture an fd once. Each visitor lambda captures by reference and calls Fd() on each call, as the loops do now, and the comment says so. Behavior should stay the same: End gives ok, Error gives readError, and the first non-ok visit result is returned. Existing removal and deep-tree tests should keep passing. A focused test could cover a read error mid-listing and an early stop from the visitor.